When a database statement fails on the server, the refusal the client sees carries the driver's raw error text after our own Chinese prefix. That text differs between SQLite and PostgreSQL, it is not meant for end users, and it exposes table and column details. The caller should get one stable sentence saying the operation failed and that the details are in the server log. The driver's own wording should be written to the server log.

Today every place that prepares or executes SQL builds its refusal by formatting the operation label together with `q.lastError().text()`. `SumCurrency` does this with "金额合计失败", `RunSql` with its `what` argument, and the same happens in `ApplyChange`, `TableRows` and `MarkLines`. The client therefore sees whatever the driver said, and because the wording changes with the backend, the money test can only check that `EDataServiceError` is thrown. I want one helper, `DatabaseFailure(label, QSqlError)`, declared with the database code. It returns "label：数据库未能完成操作，详情见服务器日志" and writes the label plus the driver text to the log under the `ozy.server.database` category. Fixing each call site's format string separately would only spread the same decision around again. Each of those files needs the new include. The labels keep their wording but drop the trailing placeholder for the driver text, and in `MarkLines` the "明细 … 已在其他发药单上" refusal stays untouched because it is our own message.

The test pins down three things. First, the refusal text is exactly the sentence for "金额合计失败", on both SQLite and PostgreSQL. Second, exactly one message reaches the database category. Third, that message starts with the label and mentions "missing" case-insensitively, so the driver's detail really arrives in the log whatever its wording or case. I capture the message with a temporary `qInstallMessageHandler` that keeps only our category in a static list, and I restore the previous handler afterwards.